A paired wireless device whose version comes from register 0xF1 does not report its hardware revision, although the receiver does, because the two read sequences differ. A paired device whose protocol is still unknown, or one held by a firmware update in its bootloader, reports no version at all. Both should read the version the same way: number, release, build, hardware revision and bootloader version. The mapping from a connection notification to device type and radio type also needs to be checkable in unit tests, with no live receiver involved.

Today `CWirelessDevice::read_version` returns early when the device speaks the newer protocol. For any generation other than `kRegisters` it returns false. The register path reads 0xF1 with parameters 1, 2 and 4. `CReceiver::read_version` has almost the same body, but it also reads parameter 3 and keeps the result as `hardware` when it lies between 1 and 0xFFFE. So a paired device never gets a hardware revision. A device whose protocol has not been decided yet, or one sitting in its bootloader during an update, gets nothing at all.

I'll move the shared sequence into one free function, `version_from_register_f1`, placed next to `family_prefix`. It takes the prefix and a reader callback that returns reply bytes 1 and 2, and it reads parameters 1 to 4 with the receiver's rules. If the first read fails, the version is absent. Each caller keeps only its transport: the receiver uses `register_read` with a payload-size check, and the paired device uses `read_register` into a three-byte buffer. I'm not adding parameter 3 to the paired lambda and leaving two copies. That would only fix today's gap and let the copies drift apart again. I'm also dropping the `gen != kRegisters` guard, so every path without the newer protocol falls back to the register read. A bootloader or unknown-protocol device that doesn't answer just fails the first read and reports no version, which is the same outcome as before.

On the connection side, `fill_from_notification` maps the protocol byte to a radio type, and `on_connection` maps bytes 0 and 1 to a device type through a sixteen-entry table. Both are buried in code that needs a receiver. I'll pull them out as static `radio_type_of` (with -1 meaning the device is refused) and `CReceiver::dev_type_of`, and make the existing callers use them unchanged.

The tests should cover several cases. Protocol 2 is a mouse whatever byte 1 holds. The link bits in byte 1's high nibble must not reach the type. Types 5 and 13 give the all-ones unknown value. Protocols 3, 4, 6, 7, 10, 12 and 13 take the receiver's radio type, and 0, 8 and 11 are refused.